A dialog shown a second time (for example a load dialog reopened from a different window than the one that first showed it) can come up behind the window in use, not active, with no visible focus. Every show should bring the window in front of its caller and make it active. The focus should be shown on its first control, and Tab order should follow what the window shows now.

Today Mostra does show() then AllAttivazione(), with no raise or activateWindow. MostraNonModale does show, raise and activate. Neither sets a transient parent, so the window manager has no idea which window the dialog belongs to. A dialog reused after another window opened can land under that window. No first control gets focus with a visible focus frame either. I'll fold both paths into one private routine, compari(). When the window is hidden, it picks the caller: the active modal widget, falling back to the active window, excluding itself and anything not visible. It calls create() so the native handle exists, sets that caller as the transient parent, then shows. It always raises and activates.

A focusSulPrimo helper will take the first stop from FermateTab, set focus with TabFocusReason and set WA_KeyboardFocusChange so the focus is drawn. Because AllAttivazione may hide, show or focus controls, I'll redo the first-control choice afterwards. I skip that redo only if the handler moved focus to a control that is still visible and enabled. focusNextPrevChild will route through FermataDopo and fall back to QDialog's default. SelettoreData, which probably inherits this, needs to keep plain QWidget tabbing. A test should check the transient parent, the active modal window, focus on the first stop, and on xcb the dialog being topmost at its centre, across repeated shows from two callers.